The headless platform has no sound device. The client is now gaining sound effects and music, and without a device any scripted or test run goes silent. That means the sound code is never exercised outside a real SDL session. Headless runs should get a sound device by default, the same as the SDL backend, and users should be able to switch it off with `--audio none`.

Right now CHeadlessPlatform inherits IPlatform's default Audio(), which returns nullptr. It also inherits AudioUnavailableReason(), which reports "no sound support in this build". So when the view's OnInitialUpdate builds the sound manager, mixer and music player, it gets no device under headless. I want the headless backend to mirror what the SDL backend does. It should own its device in a std::unique_ptr to a CHeadlessAudio, hand it out through Audio(), and return "--audio none" as the reason when it is off. That matches the reason string the SDL platform gives when audio is disabled. I'll add a bool audio to HeadlessOptions, defaulting to true, rather than a separate setter, so the option travels with the other headless settings. The concrete accessor HeadlessAudio() lets tests inspect the fake device directly without downcasting.

Other work remains. The .cpp has to create m_audio only when opts.audio is set, and the command-line parsing for `--audio none` needs wiring in. The reason string is constant, so it would be misleading if Audio() were ever null with audio enabled; construction should probably not fail. A test should check that Audio() is non-null by default and null with audio off.